The backup module has its own hard-coded path for the user database ("Data\\u_Data.dat"). Course menus use a "data\\..." spelling of the same file, so two places disagree on letter case. Every database location should come from the one data store configuration, so paths cannot drift apart.

Right now Backup::userDataFile() builds the path through ProgramPaths::file with "Data\\u_Data.dat". CourseMenus::build builds "data\\u_Data.dat" and "data\\m_Data.dat" the same way. The data store already knows these files by DbName, so I'm dropping the backup helper and its header declaration. Callers will ask the store for database(DbName::kUserData).fileName() instead. On a case-sensitive filesystem, "Data" and "data" are probably different folders, and that's the real risk in keeping separate copies. CourseMenus switches to m_ctx.store() for both menu and user files. AboutForm empties TempFolder::path() rather than composing the temp path itself. Any other caller of userDataFile still needs a look.

The backup test can no longer call the removed helper. It builds a DataStore, calls configureStandard(), and reads the user database file name from it. The existing comparison still has to hold: under ZHUXI_HOME, the path must equal data/u_Data.dat under the home directory. That pins the standard configuration to the lowercase folder the test creates.